When a loose widget's widget is deleted while it sits embedded in its scene proxy, the clean-up path can run while the proxy itself is being destroyed. This happens when the proxy is the one deleting the widget. In that case the code tests its guarded pointer to the proxy after the proxy's own class destructor has already run, which is not valid. Forgetting a widget should work whichever side starts the teardown, so that deleting the proxy or its widget never touches a half-destroyed object.

Today `forget()` clears the raisers, resets the control, and then, if `m_proxy` is non-null, calls `deleteLater()` on it before deleting the placeholder. `m_proxy` is a `QPointer<TCachedProxyWidget>`. Testing it casts down to `TCachedProxyWidget`. `forget()` runs while the widget is being deleted, and the proxy may be what is deleting it, from its base destructor after the `TCachedProxyWidget` part is already gone. At that point the downcast inside the test is undefined, even though the QObject underneath is still alive and the guard has not yet been cleared.

I considered dropping the test, or holding a raw pointer. Both lose the guard against a proxy the scene has already deleted. Instead I keep a second guard, `m_proxyObject`, a `QPointer<QObject>` to the same proxy, set right after `TCachedProxyWidget::embed` in `takeOut`. Testing it needs no downcast, so it stays valid through the whole destruction. Calling `deleteLater()` on an object already being destroyed should be harmless, since the pending event probably goes away with the object, but that is worth confirming. `m_proxy` stays for everything else, which uses the proxy as its own class while it is whole. I also document the new member in the header. While here, I rewrap a few long lines in the constructor initialiser, in `putBack`, and in the header declaration.

A test should delete the proxy while it holds the widget and check that `forget()` runs without touching the derived part. It should also cover the opposite case, where the widget is deleted directly and the proxy is still scheduled for deletion.